The fuzz check, which makes random calls from three threads while the module is unloaded and reloaded underneath them, spends its whole fuzz time running, yet it changes the module only at about one random moment in three. Even after more than 30 seconds that comes to only a handful of loads and unloads, as few as three to seven on a slow two-CPU emulator. The check should exercise a fixed, fair number of module changes under the calls and then finish, rather than burning its full time limit on mostly idle waits. The fuzz time should stay an upper bound.

Today check_fuzz starts a three-thread Storm and then loops until options.fuzz_seconds runs out, the check hangs, or the kernel reports something. Each pass waits 0.2 to 1.5 s, and then `random() % 3 != 0` skips two passes in three. The passes that remain either insmod the module, if it is unloaded, or try rmmod_once. An EWOULDBLOCK or EBUSY from rmmod_once is tolerated and retried later. The storm is then judged. So the number of real module changes is small and depends on luck, and the run always lasts as long as the fuzz time unless something breaks.

I want to drop the one-in-three skip so that every pause is followed by an attempt, count the successful changes, and leave the loop once a fixed count, kFuzzChanges = 8, is reached. Only a successful insmod or a successful rmmod counts; a refused rmmod does not, so eight means eight real transitions. The fuzz time, the hung flag and kernel_reported() still bound the loop. After the loop I set stop_storms so the worker threads end with the last change instead of running out their own fuzz-time deadline. I still need to confirm that stop_storms is the shared flag the Storm workers poll and that judge_storm does not treat an early stop as a failure. Eight is an even count, so the loop probably ends with the module loaded again after four unload/load pairs. That holds only if no bound cuts it short.

Dropping the `% 3` draw also changes the sequence the controller takes from its seeded generator. A replay seed from before this change will not reproduce the same schedule, though replays stay deterministic from now on. A test should check that a fuzz run ends after eight counted changes, well within the fuzz time, and that busy rmmod refusals do not count toward the eight.